The test sources are laid out by hand and not consistently: some short functions sit on one line while others span several, and long calls wrap differently from file to file. The test code should follow one mechanical formatting style, so reviews stop getting noise from whitespace-only differences.

In this file, operator<< for FailingCall puts its body on the same line as its signature. sessionOn wraps the C_OpenSession arguments onto a second line even though they fit within the column limit. Other test files have the same split: onToken is a one-liner while its neighbours are not, and long argument lists wrap one way here and another way there. The cause is that nothing enforces a single layout. Each spot reflects whoever typed it.

I'm reformatting every test source to one formatter style instead of patching individual spots, so the result can be reproduced. In this file that means short function bodies always expand to a block, and a call is joined onto one line whenever it fits. There is no behaviour change. Every expectation and argument stays the same, so the existing test suite passing unchanged is the check.